The kernel benchmarks keep their own copies of the same kernel sources, reference C loops and VM setup. The saxpy source is written out separately in the script benchmark, the native batch benchmark, the JIT/cache benchmark and the interpreter benchmark. The box filter, compute and sum kernels and their hand-written C equivalents each live in one of those files. The copies can drift, which would make the benchmarks quietly measure different work. I want one shared definition of each benchmark kernel, its C reference and the VM setup. Every benchmark should use it, so results stay comparable across the suite.

In this script-side benchmark, `script_side` builds its own `krv_host_vm` named "kernel-script-bench". Its constructor attaches the current thread and takes a `krv_vm_lock` held in a `std::optional`. A hand-written destructor releases the lock and detaches the thread. The kernel text is a local `kSource` string, and both `compile()` and `BM_CompileCold` feed it to the compiler. It is the same saxpy line that the native, JIT and interpreter benchmarks each spell out themselves.

I'm moving the kernel sources and C references into a shared `reference_kernels.h`, and the other benchmarks are switching to it at the same time. Here that means replacing `kSource` with `krv_bench_saxpy_source`. The attach/lock/detach sequence is probably repeated in other VM-using benchmarks too, so I'm wrapping it in a `krv_bench_vm` from `bench_vm.h`. That is better than keeping the optional lock and manual destructor here. Once `krv_bench_vm` owns the thread attachment and the lock through its lifetime, the destructor goes away along with the includes for `host_vm.h`, `module/vm_lock.h` and `<optional>`.

The ordering in `script_side` matters. `vm` is declared before `frame`, so it is constructed first and destroyed last. The constructor body, which sets the JIT mode and thread count and registers the kernel classes, still runs after `vm` is constructed, so it runs with the thread attached and the lock held. I need to check that `krv_bench_vm` attaches before it locks and unlocks before it detaches, as the old code did. As a test, the benchmark should compile the shared saxpy source without error, and all benchmarks should still run. The compile-hit and cold-compile timings should look the same as before, since the source text is unchanged.